The room-link tests repeat the same setup almost word for word. Several of them open the main window, find the rooms grid, write the hand-worked building as if its window had saved it, fill the sheet's header, and then type bodies Α1, Α2, … one at a time, each II/905 at 18 °C with only the load changing. This makes each test long, hides what it actually checks, and means any change to the setup has to be made in several places. The tests should share that setup and body typing while checking exactly what they check today, including stopping at a failed setup step.

Three tests, aRoomChangedInItsWindowMarksItsSheet, aCopiedSheetsBodiesNameTheSameRooms and aMovedRowTakesItsRoom, all start the same way. They call m.prepare(), OPEN_MAIN(m), look up the SpreadGrid named fpRooms into the rooms member and QVERIFY it, QVERIFY that WriteRooms of HandBuilding() into m.folder() succeeds, tell the window m.w->roomsSaved(Building{}), and call m.fillHeader(). After that they type bodies with m.typeBody. Only the name Α1, Α2, Α3 and the load differ from row to row. The temperature is always "18" and the type always "II/905". An earlier test in the file types three bodies the same way, but it has its own setup before m.fillHeader(), so only its typing is shared.

I will move the typing into a member typeBodies that takes a QStringList of loads. For each row it types Α<row> with that row's load, 18 and II/905, numbering rows from 1 as the tests do now. A list of loads reads better at the call site than a count plus a list, and the name follows from the row anyway. The comment should say that each body is a II/905 in an 18 °C room, so a reader doesn't have to look up the helper to know what the sheet holds.

Moving the window setup into a member openWithHandRooms raises a problem. QVERIFY and OPEN_MAIN, which probably verifies too, return only from the function they sit in. Inside a helper, a failed verify would return from the helper, and the test would go on against a missing grid or an unwritten rooms file. It would then crash on a null rooms pointer or report confusing second failures. I could make the helper return a bool and write "if (!openWithHandRooms()) return;" in each test. But QVERIFY needs a void-returning function, so the helper can't easily return bool. QTest::currentTestFailed() covers this: after the call, the test checks it and returns. I'll wrap the call and the check in a macro, OPEN_WITH_HAND_ROOMS(), so that every caller gets the early return and none can forget it. The macro ends in a bare return with no semicolon, so the trailing semicolon at the call site completes the statement. A comment above it should say the test ends where the setup failed.

typeBodies doesn't need the same guard. m.typeBody is called the same way it is now, so whatever it does on failure stays as it was.

The rest of each test stays as it is: the chooseRoom calls, typeRoomCell, the QCOMPAREs of ColLoad against L("1150,64") and L("36,54"), and the F10 key. Other files are being reworked in the same spirit. The benchmarks share the study-list selection and the started main window, and the rooms reader and RoomsDocument gain a checked-building path. None of that touches these tests' expectations, so I only need the helpers in this test class. rooms stays a member because chooseRoom and typeRoomCell use it.

No new test is needed. The check is that the three reworked tests and the earlier one that now uses typeBodies still pass with the same comparisons, because the helpers type the same cells in the same order. It is also worth breaking the setup once by hand, for example by making the fpRooms lookup fail, to confirm that the test stops at the failed QVERIFY and goes no further.